The simulated sensor computes its Modbus RTU CRC-16 with its own private table and byte-appending code, separate from the CRC generator the rest of the program uses. That gives two implementations that can drift apart. The simulator's CRC should be produced by the program's own generator, so simulated frames are checksummed exactly as real transport frames are.

Right now crc16 walks a constexpr 256-entry table built from the reflected polynomial 0xA001, starting from 0xFFFF with no final XOR. withCrc appends the result low byte first, then high byte. This duplicates what the transport layer's clsCRCGen already does. If the two ever disagree, the simulator either hides or invents checksum bugs. So I want crc16 to call clsCRCGen::CRC16 and withCrc to call AddCRC16ToString. I'll keep one static const generator instance that is built lazily. That way a table-building constructor runs only once, and there is no problem with static initialisation order across translation units. crc16 takes a const char*, so it needs a reinterpret_cast to const uint8_t*. I still need to check that clsCRCGen's methods are const, that AddCRC16ToString accepts and returns QByteArray, and that it appends low byte first.

The header comment should stop describing the algorithm and point to the shared generator instead. crcMatches probably still goes through crc16, so it follows along. For tests, I'd pin a known Modbus frame to its documented CRC and its appended byte order, and check that empty input yields 0xFFFF if the generator keeps that start value.